The map type exposes item access, assignment, deletion and ranged keys()/values(), but it is missing the other standard mutable-mapping methods. Code that expects a dict-like object breaks: it calls setdefault, update, popitem or clear on the map and gets an AttributeError. These methods should behave as they do on a dict, with a few bytes-key differences. Keyword keys cannot work because keys are bytes, and setdefault needs an explicit default. Each method should go through the same checks as m[k], m[k] = v and del m[k], so behaviour stays consistent.

Today the method table for the map type has keys() and values(). Both go through the shared `ranged` helper. The map also supports the item protocol, so m[k], m[k] = v and del m[k] work. Nothing provides setdefault, update, popitem or clear. Users have to write those loops themselves, and any generic code written against MutableMapping fails on our type.

I want each new method built on the map's own object protocol: PyObject_GetItem, PyObject_SetItem, PyObject_DelItem and PyObject_GetIter on self. The other route would be to call the engine directly, the way `ranged` probably does. That would duplicate key validation and error mapping, and it would drift from the behaviour of subscripting. Going through the protocol costs an extra dispatch per call. In return, every argument check and every engine error stays the one users already see from m[k].

setdefault uses bind_args with a two-name signature where both arguments are required. A dict defaults to None, and None is no value this map can hold, so a silent None default would only fail later inside SetItem. The method tries GetItem first and returns the value on success. Any error other than KeyError passes through untouched. On a KeyError it clears the error, stores the default and returns a new reference to the default.

popitem and clear both need "a key". I'll add a small first_key helper that opens a fresh iterator and takes one item from it. It returns null with no exception set when the map is empty, and null with the exception set on a real error. popitem turns the empty case into KeyError "popitem(): map is empty". Otherwise it reads the value, deletes the key and packs the pair, and every failure path has to release key and value. clear loops: take the first key, delete it, repeat. I reopen the iterator each time rather than deleting while one iterator is live. Deleting under a live iterator could be undefined for the engine's cursor, and collecting all keys up front would make memory grow with the map. Restarting keeps memory bounded, though it may cost more per key. That deserves a look if the engine has a bulk clear.

update is positional-only with at most one argument. Keyword arguments are rejected with a TypeError that explains keys are bytes, since keyword names arrive as str. If the argument has a `keys` attribute, I iterate keys() and index the source. An AttributeError on that lookup means I treat the argument as an iterable of pairs. Any other lookup error propagates. Each pair is converted with PySequence_Tuple and must have exactly two elements, or it raises a ValueError. Errors raised by the iterator itself come out of PyIter_Next as null, so after the loop I must check PyErr_Occurred. Reference handling differs by path: in the mapping path the item is the key, while in the pairs path both key and value are taken from the tuple with new references.

Tests should pin down several behaviours. setdefault returns the existing value without writing, inserts when the key is missing, and raises TypeError without a default. popitem on an empty map raises KeyError, and on a non-empty map it removes and returns the first key in iteration order. clear leaves len zero. For update: a dict source works, a list of pairs works, a malformed pair raises ValueError, a keyword argument raises TypeError, and more than one argument is rejected. Invalid keys or values should raise the same error that direct assignment raises. The docstrings in the method table also need the text signatures so that inspect sees them.